When the rich text layout wraps a line because an icon does not fit, the resulting icon atom carries no record that it begins a wrapped line. Consumers need to tell a soft-wrap break apart from an ordinary line change. Icon atoms should expose whether they were placed right after a wrap.

AddIconAtom asks the owner for the image size, which defaults to 16 by 16. It wraps when m_nPenX + nW > m_nWrapWidth and the pen is past LineStartX(), and in that case it calls NewLine(pOwner, true). The atom then only records nLine, so anything reading the atoms afterwards cannot tell whether the line number went up because of this wrap. My fix is to compute the wrap condition once into a local, use it for the NewLine call, and store it on the atom as bAfterWrap. Comparing each atom's nLine with its neighbour's would also flag explicit line breaks as wraps, so recording the decision at the moment it is made is the cleaner route. The atom type probably needs the new field, defaulted to false so that other atoms stay unflagged.

The existing test that wraps one character at a time at the exact pixel is the right place to pin this down. Atom 4 is the icon that overflows onto line 2, and it must report true. Atom 3 is on line 1 but is not an icon that triggered a wrap, and it must report false. Atom 0 is the very first atom, which never wraps because the pen sits at the line start, and it must also report false.